When extracting an archive, every output file is written, closed, and then reopened by name only to stamp its last-modified time from the entry's DOS date and time. On large archives with many small files, that extra open and close per file adds needless system calls. The timestamp should be set while the file is still open, after its data has been flushed. The outcome on disk stays the same, on Windows and on POSIX alike.

On Windows, zipSetLastWriteTime opens the file by name with CreateFileW. It converts the ZipLocalTime fields to a SYSTEMTIME, then to a local FILETIME, then to UTC, and calls SetFileTime before closing the handle. The POSIX version does the same with open and futimens. Since closeOutputFile already holds the open QFile, I want a variant that takes a descriptor. I move the conversion and SetFileTime into a static helper that takes a HANDLE. zipSetLastWriteTime keeps its open/close shell around that helper. The new zipSetLastWriteTimeOf gets the HANDLE from the CRT descriptor with _get_osfhandle and does not close it, because the QFile owns it.

The timestamp has to be set after the flush in closeOutputFile, or buffered bytes written later would bump the write time again. That means the call goes between file.flush() and file.close(), and extractFileEntry no longer sets it afterwards by name. _get_osfhandle returns INVALID_HANDLE_VALUE for a bad descriptor, and I report that as failure. The header declares one prototype for both platforms. On the Qt side, an overload of setFileTimestamp takes the QFileDevice. It returns false if the file is not open or the date-time is invalid, so no bogus time is ever stamped. A test should extract an entry and check that the file's modification time matches the entry's DOS time on both platforms. It should also check that the name-based function behaves as before.